The toolbar buttons are always in English, even when the rest of the window appears in Russian because the locale asks for it. Their tooltips and accessible names ("Clear", "Save text", "Say text/Pause", "Speech settings", "Exit" and the rest) never go through translation, so a Russian user gets a mixed interface and screen readers announce English names. The button captions and hints should be translatable and shown in the user's language when a translation is loaded. English must stay exactly as it is today, including the existing wording and spacing.

Right now the toolbar row builds every button from three static tables of ButtonDef: the edit bar, the pages bar and the exit bar. Each entry carries a plain C string hint. The constructor turns it into a QString with QLatin1String(d.hint) and hands the trimmed result to the QAction as its text. Nothing in that path ever asks the translator, so whatever catalogue the application installs, these hints come out English. That is the cause. The strings are plain literals that lupdate cannot see and that tr() never receives.

I can't call tr() inside the tables themselves. They are file-scope constants in an anonymous namespace, initialised before any QTranslator is installed and with no class context. The usual Qt answer is to mark each literal with QT_TRANSLATE_NOOP and give it the class context, here "vernalo::ToolBarRow". The table still holds a const char*, and lupdate now extracts each one under that context. At construction time I replace QLatin1String(d.hint) with tr(d.hint). Since tr() in ToolBarRow looks strings up under the same qualified class name, the lookup lines up with what was marked. That is probably the class's metaObject name, but I should confirm the namespace spelling so the contexts really match. QT_TRANSLATE_NOOP does not need QCoreApplication's header, but I'll include it. The alternative would be a switch on Command that calls tr() per case, but that splits each button's definition in two places. The marker approach keeps the table as the single source of truth.

There are some edge cases. Two source texts carry odd whitespace: "Save text " has a trailing space, and "Transform  HTML to text" has a double space. These are now translation keys, so I must keep them byte for byte, or existing catalogue entries stop matching. The trimmed() call still runs after tr(), so the English display is unchanged. The Say button's hint also feeds a tooltip that carries its key, "(F5)". I expect that suffix is added elsewhere from the action text, and it should keep working with the translated text. The Say entry's empty theme name and the flag columns stay as they are. Only the hint field changes shape.

The same problem exists in other places. The dictionary loader builds its "Dictionary not loaded" messages with QStringLiteral, and those should become tr() calls too. The menus, status bar panels and settings pages also need to be checked so the whole window switches together. The Russian catalogue needs entries under the ToolBarRow context for every button. Regenerating the .ts file with lupdate should pick the marked strings up automatically.

For testing, I want a test that builds the main window under a Russian locale and under English, then reads the captions back. It should cover the Say button's accessible name, the Say action's tooltip including "(F5)", and the HTML button's hint with its double space in English. In Russian the expected texts are "Произнести текст/Пауза" and "Преобразовать HTML в текст". The English run pins down that nothing drifts for users without a translation. The Russian run proves that the context string and tr() really meet.

One more thing to watch: the Save and HtmlToText hints have extra whitespace that translators may not reproduce. Because trimmed() is applied after translation, a trailing space in either language is harmless.